A file gets reported as changed even though its contents, size and modification time are the same, for example after only its permissions, ownership or link count change. Only real content changes should count. Otherwise spurious reloads or change notifications follow.

Today `stamp_of` fills a `file_stamp` from `stat`: device, inode, size, `st_mtim` as `modified`, and `st_ctim` as `changed`. `operator==` compares all of these, seconds and nanoseconds included. The ctime moves on any inode metadata update, such as chmod, chown, hard-link creation or removal, and some backup tools or touch-like operations. So two stamps taken before and after such an update compare unequal even though nothing readable in the file differs. That is the false positive.

I am dropping `changed` entirely instead of keeping the field and skipping it in the comparison. A field nobody compares would only invite confusion. Device, inode, size and mtime still catch replacement by rename, truncation and ordinary writes. The trade-off is that a write which restores the mtime and keeps the same size would go unnoticed. I accept that. The struct declaration, probably in a header, must lose `changed`, and I need to check other users of it. A test should chmod a file and assert the stamps are still equal, then append a byte and assert they differ.